The aggregation binder still carries a catch-all that refuses some aggregation types with InvalidQuery "{type} aggregation is not yet supported", after first running the field-type check. Every aggregation type is now meant to bind to a real factory, so this refusal should go. The header comments should also stop promising it, so callers are not told about an error that can no longer happen.

Binder currently has explicit operator() overloads for the types with real factories, date_histogram among them. Any other spec falls through to a generic template overload. If the spec has a field, that overload runs check_field against accepted_kinds<Spec>() and then returns not_yet_supported(kw). That path existed only so a wrong field type was reported before the "not yet supported" refusal. Once every spec has its own overload, the template is dead weight. Worse, it quietly catches any spec added later and turns a missing binding into a runtime refusal. I'll remove the template together with accepted_kinds and not_yet_supported. Then a spec in the variant with no overload fails at compile time when the visitor is instantiated.

Before removing it, I have to confirm that each spec type really has a concrete overload, including top_hits, filters and geohash_grid. The kTermsLike, kDates, kGeo and kNumeric constants might now be used only by the explicit overloads or by nothing at all, so they need a look. The header comments must drop the not-yet-supported wording. Tests that expected that message should change to assert real results for each type, and the field-type refusal message should still be checked for each bound type.